The installer tests run a child process whose output is read on background threads. Those threads can still be running after a test ends and report into callbacks the test has already torn down. Each test should finish all the reader threads it started before it returns.

The `Reports` helper builds a `BaseInstaller` whose complete and progress lambdas capture `this`. The request probably starts reader threads for the child's output. Nothing currently joins them, so a thread can call `add` after the `Reports` object is destroyed. It can also spill log lines into the next test's captured log. The clean fix is to block in `Reports`'s destructor with `runtime::Thread::waitForAll()`. Every test that uses `Reports` then waits before its callbacks go away. Since `this` is captured, copying a `Reports` would leave lambdas pointing at the old object. So I delete copy construction and assignment and keep an explicit default constructor.

AFailingProgressReportDoesNotStopTheChild also checks the captured log texts. I add an explicit `waitForAll()` at its end, probably because its log capture or other locals can be destroyed before `Reports` waits. I need to check that `waitForAll` exists in `runtime/Thread.h` and returns once all threads are finished. The tests should still pass, with no callback landing after a test ends.